Settings keys are written out as inline string literals in many places. The language key "Langauge", "AutoOpen", the recent-project keys "F1".."F4", "SPath", "DestPath", "FileNaming" and others each appear in several files. A typo in any one copy silently reads or writes a different entry. The misspelled "Langauge" is especially easy for someone to "fix" and break existing settings files. Each key should have one authoritative spelling that every reader and writer shares. The stored names must stay exactly as they are today so that existing settings files keep working.

In this startup file the saved language is read with GetSetting("Langauge"). The auto-open check reads "AutoOpen" with a "0" default. The last project path is read from "F1" twice: once to open it, and again in the catch block to name the file in the failure message. Other files build the same names on their own, some as "F%1" formatted with a number. The language dialog even carries a comment saying the misspelling exists in every settings file. Nothing ties these copies together. If one drifts, the result is a setting that is quietly ignored, not a build error.

I'll add a shared header of named constants and a small function for the numbered recent-project keys. Every call site then uses those instead of literals. A function is better than a list of four constants for the recent projects because the menu refresh and the push-down loop index these keys by a computed number. The constant keeps the odd "Langauge" spelling on purpose, because the stored name must not change. Default values such as "0" stay at the call sites, since defaults differ between callers. Here I only swap the three keys and include the header. The other readers and writers change in step with this file. The recorder's file-path key probably belongs with the handshake definitions rather than the general settings keys.

A test should check that each constant equals the exact existing string. It should also check that the recent-project key function for 1 through 4 yields "F1" through "F4", so that old settings files still load.